The frame generator tests are split into many small cases that each build the same WLAN preset manager and repeat the same setup. Seed reproducibility, refusal of stale resource maps, and zero-filled time gaps are three separate tests that overlap heavily. The rest of the suite is being trimmed the same way. I want these three behaviours covered by one shorter test that checks everything it checks today: same seed gives the same samples, a different seed changes only data cells, stale maps are refused with a cleared frame and a log record, and gap zeros come before the prefix.

Three frame generator tests start from `preset_manager(LIB_OFDM_STANDARD_TYPE_WIFI)`. SeedMakesTheFrameReproducible generates with seeds 11, 11 and 12. It checks that the two seed-11 sample vectors match and that the cell grids differ, and it compares the first 320 samples to show the training symbols (0-3) do not depend on the seed. It also checks `data_cell_power` is near 1.0. RefusesMapsThatDoNotDescribeTheFrame calls `set_analy_symbol_num(10)` to make the maps stale, pre-fills a frame with three samples, and expects `generate_frame` to fail, empty the samples, and log something. TimeGapsAreZerosBeforeThePrefix sets gaps {0, 5} with repeat index 0, regenerates the three maps, and expects samples 80-84 to be zero and sample 85 to be non-zero.

Nothing is broken. The cost is repetition: each test rebuilds the manager, and the other two also set up their own capture scopes. I plan to merge all three into one test, SeedsTimeGapsAndStaleMaps, that reuses one manager and one frame object, and keep every assertion.

The question is how to check stale maps without spoiling the manager for the time-gap part. Calling `set_analy_symbol_num` on `m` itself would mean undoing it later, and I am not sure that restores the same layout. So I copy `m` into a local `stale` and break only the copy, which leaves `m` valid for the gap check. The three generated frames already exist by then, so I hand frame `a` back to `generate_frame`. It holds a full frame from seed 11, so `EXPECT_TRUE(a.samples.empty())` shows the refusal clears existing output. The old three-element resize did the same job, but this reuses a real frame.

The captures need care. In the old refusal test, a report capture covered only the setter and a second one covered the generation. The merged test can use a single `report_capture_t` for the rest of the body, covering the stale setter, the refused call and the time-gap setters. Only the log assertion matters, and `log_capture_t` also has to exist before the refused call. Because both now exist before `stale.set_analy_symbol_num(10)`, a log record from that setter would also satisfy `EXPECT_FALSE(log.records().empty())`. I should probably check that the setter does not log, or else the assertion no longer proves that `generate_frame` reported the refusal. The seed-12 check stays limited to the first 320 samples, so it still pins down that only data cells vary. I also drop the long comment about 48 data cells of 60 64-QAM symbols and keep the bare power check.

For the gap part, `set_time_gaps({0, 5})` and `set_time_gaps_repeat_index(0)` go onto `m`, followed by `generate_resource_map`, `generate_resource_mod_map` and `generate_ref_resource_data_vct` under ASSERT_TRUE. Then `generate_frame(m, 5, a)` should give zeros at samples 80-84, after symbol 0's 80 samples and before symbol 1's prefix, with a non-zero value at 85.

The merged test needs to keep four things fixed: equal samples for equal seeds, different grids and identical training samples across seeds, refusal that empties the frame and logs, and the gap position. The other test files are being consolidated and trimmed the same way, so no source code outside the tests needs to change for this.